When a run reads a whole pool of items ahead of time, it asks every item file for its date, even for entries whose sidecar already gives both the added and the sent date. Those entries never use the file date, so on large pools this is wasted work on every item. Such bulk reads, for entries nobody looks at again, should skip the item file's date where the sidecar makes it unnecessary. Every value an entry ends up with must stay exactly what a full read gives, including for odd or broken sidecars and files that are not items.

Today ReadItemAndSidecar reads the item file first with ReadItemFile(path, in, date). It goes on to the sidecar only when that file turns out to be an item. The file date is fetched at that first step, before anyone knows whether the sidecar will make it pointless. SidecarValuesFromIni falls back to fileDate for AddedItem and SentAt through DateOr. So the file date matters only when one of those two keys is missing or does not parse as a date.

Deciding whether to skip the date has to happen before the item file is read. That means the sidecar has to be read first. A lazier scheme could read the item without its date and fetch it later on demand. That spreads a second file query into code that expects a finished entry, and it makes the stamp handling murkier. I would rather put the order change in one place. When the caller asks for the date only where needed and a SidecarListing exists, a sidecar-first path runs. Without a listing, it falls back to the normal full read. The check itself needs a small helper next to SidecarValuesFromIni that reports whether both date keys are present and parse. It should reuse the same key lookup, where the first of a repeated key counts, so the two can never disagree.

Reading the sidecar first has costs I must contain. For a file that turns out not to be an item, the usual order never looks at the sidecar. So everything read on the way (the Ini, any problem text, the read flag, the stamp) has to be thrown away again. The sidecar is also read without its identity, so its stamp becomes kUnknownFileStamp. The item file's stamp is unknown as well when its date is left out. The listing can say whether the usual spelling is a regular file. ReadSidecarText and the small-file reader should then accept that known type and the directory handle, and the directory listing should record isRegular per entry. That avoids a further query per sidecar. Where the entry is not known to be regular, the reader must still refuse FIFOs and links without following or blocking.

The edge cases are mostly about when the date is still needed. These include a sidecar with only one date, a date like 32.01 that does not parse, the keys under some other section, an empty sidecar, and no sidecar at all. They also include a FIFO, a symlink or an oversized sidecar, which each yield a problem and no Ini. A lower-case extension must count as a sidecar just like the usual spelling. In every one of these cases except "both dates given", the item file's date has to be read.

The test should build one pool holding all these cases. It should back-date each item file by forty days so the full read's date is real, and then read every entry both ways. It pins that fileDate is zero and the stamp is kUnknownFileStamp exactly when the date is left out. It also checks that the record, sidecarRead, sidecarProblem and the presence of the sidecar match, and that senderName, addedItem and sentAt from SidecarValuesFromIni come out equal. A too-short file with a dated sidecar must still come back as kNotAnItem, with no sidecar kept.

Beyond this unit test, the CLI test that compares a run in an ending process with one in a longer process probably needs more items, so the read-ahead threads actually run. Those items should come with sidecars giving both dates, one date or none, and publish should be added to its commands. Page timestamps will need masking there.